The bounded-engine-work test computes its size constants, the memory ceiling in kilobytes and the megabyte unit, as plain int products before storing them in qint64. That is fragile and draws integer-overflow warnings from compilers and static analysis. The constants should be computed in 64-bit from the start so the test builds cleanly.

Right now `kMemoryCeilingKb` is `512 * 1024` and `mb` inside `boundedEngineWork_data` is `1024 * 1024`. Both operands are int literals, so the multiplication happens in int and only the result is widened to qint64. These particular values fit, but the `bigSize` column is qint64 and is probably built by multiplying `mb` by other factors. Anyone who later scales these constants, or writes a similar product inline, could overflow int silently. Tools that flag int arithmetic assigned to a wider type also complain about the current form. The companion file is being rewrapped for line length in the same pass, so this looks like tidy-up for tooling.

The smallest fix is to cast the first operand with `qint64(512)` and `qint64(1024)`, which makes the whole product 64-bit. I prefer that to a literal suffix like LL because it matches the declared type exactly. The values do not change, so the test keeps its behaviour and needs no new assertions. It only has to build without warnings and pass as before. I should still check the rest of the file for other int-only size products that feed `bigSize`.